The trailing comments on the `StoredResult` fields are misaligned. Because `received_at_ms` has a longer declaration than its neighbours, its comment sits one column further right than the others. The sources should match the project's formatter output so that whitespace churn stops showing up in unrelated reviews.

In `StoredResult`, the comments after `session_id`, `client_address`, `fingerprint`, `token` and `document` start one column to the left of the comment after `received_at_ms`. Its `= 0` initializer makes that declaration longer, so it pushes its own comment out. A formatter that aligns trailing comments lines the whole block up to the farthest one. That is the likely source of the mismatch, since the same kind of reflow is landing in the SQL storage code: each `return` moved to its own line under its case in `sort_column`, rewrapped `SELECT` strings and a reflowed `std::stable_sort` call.

The fix is to add a single space before those five comments so they line up with the `received_at_ms` comment. I won't pull the longer declaration back or reword any comment text. The tool would just undo a hand-picked column, and reworded comments would make this whitespace pass harder to review.

No fields, types, defaults or comment text change, so behaviour stays the same. The useful check is that running the formatter afterwards leaves this file untouched.